The WinDivert capture engine judges DNS only from single packets. A query sent over TCP to port 53 is a stream that can be split across segments or carry several messages in one, so its names are not read and judged the way UDP queries are, and in block mode such lookups can get past the guard. The engine should follow DNS-over-TCP connections and judge each message as its own event. In block mode it should stop what must be stopped. It should also report from any thread what it is holding and what it has refused, while plain UDP queries and pings lose no speed.

Today the capture loop parses each received packet with parseGuardPacket. If parsed.relevant is set, it passes the event to state.processEventInPlace and gets back whether to block and how to answer. For UDP that works, because one datagram holds one query. For TCP to port 53, one segment may hold part of a length-prefixed message or several whole ones, so a per-packet look cannot read names reliably. The cause is simply that the engine keeps no per-connection state.

I'll keep a TcpFollower behind a unique_ptr in the engine, forward-declared in the header with TcpReset. That forces an out-of-line destructor, defaulted in the source. Start creates the follower under mu_ and tells it whether the handle diverts or only sniffs. TcpFollowing locks mu_ and returns the follower's counts, or zeros before Start, which matches the base CaptureEngine default. The loop then branches. A segment with a TCP header going to port 53 goes to followTcp, and every other packet takes the existing path unchanged. I'm not going to patch the single-packet parser to read TCP payloads, because that still misses split messages and repeated bytes. followTcp feeds the segment and pulls complete messages, each judged as its own event on the segment's addresses, stopping at the first block. A segment that completes none becomes one nameless event. In block mode resetBothWays resets the server as if from the asker, and the asker as well when asked.

The edge cases are the ones the counts name: gaps, retransmitted bytes that differ from those already judged, data on a connection whose start was never seen, urgent segments, a full table, and too many unjudged bytes. Tests should pin down split and coalesced messages, the conflict refusal, and resets in block mode. A benchmark should compare plain packets through the new dispatch against the current path.